In the HBPS case rate form, the posted procedures (RVS) grid sizes its columns only so the headings show whole. Once posted procedures load, the columns do not use the panel's width well. Columns should fill the panel's width as far as their texts allow, both at form load and after loading posted procedures.

Right now `LoadPostedProcedures` binds the posted recordset to `flxRVS` and then calls `fitColumns()`. Going by the comment in `Form_Load`, that call makes the headings show whole whatever the screen's font. Nothing then relates the total column width to the visible panel. So the grid ends up with blank space on the right, or it needs a scrollbar even though the texts would fit. I want the columns laid out within the panel's width as far as their texts allow.

I'll put that logic in a reusable `ui::fitColumnsInView` helper in ui/ColumnsInView.h rather than inside `FlexGrid::fitColumns`. That keeps the heading-fit behaviour unchanged for the other grids that call it. The new call goes after `fitColumns()`, so it starts from widths that already fit the headings, and the same pair of calls is needed in `Form_Load`. When `posted` is empty the function returns early, so the Form_Load layout stands. A test should check that after loading, the column widths sum to the view width or less, and that no column falls below its heading width.